Selective calls heard through music at 0 dB are never decoded today. The framing check rejects them because notes of the music just before or just after the call count as "a tone just before/after the call". The music goes on under the call, so its notes around the call should not disqualify it. Such calls should decode reliably.

FramingViolation reads the spectrum just outside the run. A peak there fails the run when three things hold: it stands above kPeakToMean times the band mean, it reaches the ofTonePower share of tonePower, and it lies more than kOwnToneHz from the edge tone. The one way out is having kInsideShare of its power inside the run within insideBins of the same frequency. Music under a call moves from note to note, so the note heard beside the call is often not the one playing inside it at that frequency, and the call is rejected. That is why the music cases at 0 dB expect a rate of zero. I want to excuse such a peak when the call itself carries other sound. In the same pass that builds the band mean I take the strongest inside_ bin lying more than kHeardThroughHz from the edge tone. Any outside peak no stronger than twice that value is then let through.

I only apply this to search calls, through a new heardThrough parameter. Their slots beside the call are measured as well, so the looser test is backed by that. EvaluateCandidate passes false, and its behaviour stays as it is. The new local `under` collides with the existing per-peak variable of the same name, so I rename that one to `held`. The ZVEI and DZVEI music cases at 0 dB should then expect about 0.65 and no longer 0.0. The band cases keep their figures.